The chart window needs to compare the relay it shows with the same relay as it is saved in the open store, looked up by company name and device number. Today it has no means to ask the main window for that. The lookup must not change which record the user loaded, because "ﾚｺｰﾄﾞ削除" removes that record.

The chart window talks to the main window only through its host interface, which gives text fields, colours and refuseStoreFile. I plan to add a virtual storedRelay(company, device) with a default that returns nothing, so existing hosts keep building. TMeinForm overrides it. It returns nothing when no store is open, or when either UTF-8 name cannot be written in Shift-JIS, since such a name was never stored. Otherwise it converts both names and calls relayRecord in find_relay, then turns the record into RelaySettings. I use relayRecord rather than FindKey on the form's store because FindKey moves the current record, and CmdRemoveClick deletes whatever record is current.

The form test stores two relays and loads 51R. It checks that 52F comes back with its time and CT, and that an unknown device gives nothing. It then presses CmdRemove and checks that the question names 'A電力,51R' and that only 52F is left. The fake host in the chart tests needs a map-backed override as well.